The Python subset compiler accepts two programs it cannot run faithfully. One awaits an effect inside a loop whose input changes on each pass. The other passes a non-constant `reverse=` to `sorted`. Both should be refused at compile time with a precise location and a message that tells the user how to rewrite the code.

An effect runs once per execution with a single input. A loop like `for x in [1, 2]: await effect('charge', lambda: 1, {'n': x})` therefore cannot mean what it reads as. The same goes for `sorted([1], reverse=d)` with `d` a variable: the sort direction has to be known at compile time, so only a literal `True` or `False` can be honoured. Right now neither case has a refusal in the `RefusesOutsideTheSubset` table. The compiler probably either accepts them or fails with a less helpful error, and that still needs checking in the compiler source.

I'll add the checks in the compiler and pin them with two table entries. The effect entry expects an error at column 9 that names `charge` and tells the user to call it once with the whole list and loop over its result. The `reverse=` entry expects column 32 with the text "`reverse=` takes `True` or `False`". Only inputs that change from pass to pass should trigger the effect refusal, so a loop with a constant input probably still compiles.